From Python, quorix's turbine() cannot do what quorix-cli's turbine does with its electric options. There is no way to give the mechanical and generator efficiencies, the electric power at the generator's terminals, or the feedwater, and so no steam rate or heat rate. Python also cannot run a performance test: solving the isentropic efficiency from a measured outlet (t2, h2 or x2), or from the flow with a power, optionally with reading uncertainties. Scripts that rely on these fall back to calling the CLI.

Wanted: turbine() accepts eta_mechanical, eta_generator, electric_power_kW and feedwater_p_bar/feedwater_t_C or feedwater_h_kJ_kg. A new quorix.performance_test gives the CLI's results and messages, in the call's units.

Today Turbine is a METH_FASTCALL function. It binds the case's columns through one InputBinder over kTurbineInputs. Positional arguments go in with BindAt, and any keyword that TurbineOptionNamed does not claim goes to inputs.Bind. That binder refuses unknown names, so eta_mechanical or electric_power_kW is simply an error. The flow/power rule is a single check: exactly one of the flow and the power is given. RunTurbineNumbers has nowhere to receive electric inputs from this path.

I would rather not widen kTurbineInputs. It mirrors the batch's columns and their positions. I will give the electric parameters their own binder over kElectricInputs and route each keyword with a new InputBinder::Has, so a name in the call's units lands in the right binder. ElectricArguments turns that binder into an optional ElectricInputs, which stays empty when nothing electric is given, so the old case runs unchanged. electric_power_kW counts as the power for the xor rule. Giving it together with power_kW must be refused, and the message should mention it alongside the flow and power names. When it is given, its value is converted as a Power and passed with powerGiven true. The signature text and docstring also need the six new keywords and the attributes they add.

For performance_test I will use pybind11's module.def rather than another hand-rolled FASTCALL parser. p1, t1 and p2 are positional-only and everything else keyword-only, with **kwargs so names in the chosen units (t2_F, p1_psia) still reach the binders. PerformanceTestInUnits binds the named arguments and then the kwargs, routed by Has. It requires the first three inputs and builds TestReadings. The rules need care. Exactly one of t2, h2 or x2 may be given, or else the flow with one power. Shaft and electric power together are refused. An outlet reading with both flow and power is refused. An outlet reading with only a power sets powerGiven, and with neither it runs per kg/s. Each reading goes through FiniteNumber. With 8 test parameters, InputBinder::kMaxInputs has to grow from 6 to 8.

The uncertainty dict maps reading names, as ReadingName gives them for the chosen outlet, to standard uncertainties. A key that the test does not count is a value_error. Because uncertainties are differences, I convert them as ToBase(q, x) minus ToBase(q, 0). Otherwise a Fahrenheit or Celsius offset would leak in. The outlet's quantity follows which of t2, h2 or x2 was read. Non-pybind failures go through TranslateFailure, so users see the CLI's QuorixError messages, including an efficiency outside (0, 1].

Elsewhere, TurbineResultInUnits gains the outlet reading and an optional uncertainty. Turbine passes empty ones for these. TurbineDict switches to WritePerformanceTestReport when efisSolved is set. The pickling visitor has to carry the optional electric inputs, the electric figures, efisSolved, the reading and the uncertainty, and it needs range-checked decoders for FeedwaterSource and OutletReading. Result attributes such as steam_rate_kg_kWh returning None without electric inputs probably still need a look in the result classes.

Tests should pin down several things. turbine() with and without electric keywords: without them, as_dict() should not gain the electric keys. power_kW together with electric_power_kW should raise TypeError. A lone feedwater_p_bar, or p with h together, should be refused. performance_test should be checked with each outlet reading, with flow plus shaft power and with flow plus electric power, and against the forbidden combinations. Uncertainty keys should be tested in US units, checking that a temperature uncertainty scales without an offset. An out-of-range efficiency should raise QuorixError. A pickle round trip of a solved result should keep efis_solved and the uncertainty block.